When a terminal connects to a Postgres server on another machine and the URL does not say which TLS mode to use, libpq's default applies. Under that default the password can go to any server that answers, and in plain text if that server asks for it. When no mode is given and the host is not this machine, the terminal should check the server's certificate, so that a server with a foreign certificate never receives the password. Connections on this machine keep libpq's default. Staff and the administrator should also be able to see how the connection was made.

These tests start a local pg_cluster and create the shop's CA, a server certificate signed by it, and a second CA that belongs to nobody. The server certificate's subjectAltName currently covers only DNS:localhost. The connect helper reports failures through sqlerrtext, but it cannot tell how a successful connection was made. A test of the new default needs both: a host name that is not this machine, and a way to read back the security the connection ended up with.

For the name, I add DNS:shop-db.test to the subjectAltName and connect with hostaddr=127.0.0.1. libpq then reaches the local server while checking the certificate against shop-db.test, which looks like another machine to the default-mode logic. For the readout, connect stores t.connection()->security() in a security_ member, and only when rc == 0, so a failed attempt does not overwrite the value. The member starts as link_security::file. Checking only whether a connection succeeds or fails is not enough: a certificate-checked connection and an unchecked one both succeed, and the test needs to tell them apart.

The new test has four cases, all with a password in the URL:
- shop-db.test with sslrootcert set to the shop's CA connects as tls_verified.
- The same URL with the other CA fails, and the error text contains "certificate verify failed". That shows the password was not sent.
- shop-db.test with sslmode=require in the URL keeps that mode and reports tls_unverified.
- localhost with no mode reports tls_unverified, so local connections keep libpq's encrypted-but-unchecked default.

The localhost case depends on how pg_default_sslmode recognises this machine. It probably treats localhost and socket paths as local, and I still need to check that in its own tests.

Outside this file, pg_connection::open sets the default mode only when pg_default_sslmode returns a non-empty string. pg_connection::security works out the level from PQsslInUse, PQhost and the sslmode in effect. The base db_connection::security returns file for embedded databases. The launcher shows a line describing the connection whenever it is not a file.